The manual test clock always starts at time 0. That means tests never catch code that stores a raw clock reading as a float and loses its milliseconds once the value gets large. The fake timers used by tests should start far from zero so this kind of mistake shows up. The wall clock should still read `wallOrigin` at the start.

Today `ManualTimers` keeps `nowUs_` at 0 from construction. `now()` returns it in seconds, and `secondsSinceMidnight()` adds `now()` to `wallOrigin` and wraps it with fmod at 86400. Because the timeline starts at zero, absolute readings are small, and precision loss in code under test stays hidden. I want the clock to take an optional start in microseconds, defaulting to 0 so current users are unaffected. The test fake then derives from it with a huge start (10^12 µs) instead of being a plain alias. I also store the start separately, so the wall clock measures elapsed time from it. Otherwise `wallOrigin` would silently shift by the start value modulo a day.

Tests that assert absolute `nowUs()` values now break. The frame-delay test, for example, has to record a baseline and subtract it. Other tests probably need the same look. A test should pin down that `secondsSinceMidnight()` equals `wallOrigin` right after construction with a nonzero start.